Parts of the command-line code and its option tests do not follow the layout the project's formatter produces. In the options tests, the long argument list in the test that exercises every control is packed several arguments to a line. The expected notes list wraps by hand. The `Run` switch puts short case bodies on the same line as their labels. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want these files laid out as the formatter produces them, with no change in behaviour, so later changes stay easy to review.

Right now the test `EveryControlAndSettingIsReadAndRampsHitTheirEnds` passes its arguments to `Parse` as a braced list packed several to a line. In `ControlsTheModeIgnoresAreNoted`, the expected `std::vector<std::string>` of notes is broken across two lines after its first string. In `Run`, the `kHelp`, `kVersion` and `kRender` cases keep their whole body on the label line. The `kAbout` case splits the `PluginRenderer(...)` construction so that `.About()` lands on its own line. None of this is wrong, but it is probably not what the configured style produces. Any edit near these lines would therefore bring reformatting along with it.

I plan to run the project's formatter over these files and not hand-tune them. Hand edits tend to drift away from the tool again. The tool's output is what every future run will settle on. The results follow from that style rather than from my taste. The long argument list goes to one element per line. The notes vector keeps both strings together on one wrapped line. Each case body moves under its label. The `about` assignment breaks after the `=` so the whole construction and the `.About()` call fit on one line. I will not restructure anything: no helper to build argument vectors, no rewrite of the switch. That would turn a layout change into a logic change.

The edge cases to check are the things a reformat must leave untouched. The argument strings and their order into `Parse` must stay the same. The two expected note strings must stay in the same order. Every case in `Run` must still return or break as before. No new test is needed. The existing option tests should pass unchanged, which shows the reformat kept their meaning. Other files may also need the formatter, and those still need a look.